The row parser that splits each line into field views checks for backslashes separately for every field, even though most lines contain none. On wide files with many fields per line this repeats work that could be done once per line. The parser should keep its exact output, including the fallback for escaped fields, while spending less time per field on lines with no backslash.

Right now NextFieldView takes the fast path only when the field is plain text or a quoted run. The field must end at a comma or at the end of the line, and a memchr over the field's span must find no backslash. Otherwise it falls back to NextField, which decodes into scratch. The row loop calls NextFieldView for each field, so one line costs one backslash memchr per field on top of the memchr that finds the field's end. A single memchr over the whole line in the row loop tells me whether any field could contain a backslash. If none does, every per-field check is redundant. So I compute noBackslash once per line, pass it to NextFieldView, and short-circuit the per-field memchr when it is true. I keep the per-field check for lines that do contain a backslash, so fields without one still get views.

Other callers of NextFieldView, if there are any, need a look so they pass a correct flag. Passing false is always correct and keeps today's behaviour. The flag only removes a check. The quote, comma and end-of-line conditions stay the same, so the output should not change. Tests should cover lines with no backslash, lines where only some fields have one, a backslash inside a quoted field, and empty lines. Each case should give the same fields as before.